The delay-field and value-box entry tests check that typed values reach the plugin, but nothing checks that each edit begin the window records is closed by a matching end. A missing end can leave the host thinking a parameter gesture is still open, so the tests should catch that.

Right now TypedMillisecondsAreSentAndTheFieldCloses checks that the text edit detaches and that delayValue becomes 500.0 / 9600.0 after a tick. ValueBoxesTakeTypedValues compares each knob's value box text with getParameterValueText. Neither test looks at window.editGestures, which probably records "begin <tag>" and "end <tag>" strings as the window sees them. An unbalanced begin would slip through both tests. I want a shared fixture helper that scans the gesture list. Each begin pushes its tag. Each end has to find an open begin for the same tag and removes it; an end with no open begin fails right there. At the end of the scan, nothing may be left open.

Matching by tag, not with a strict stack, lets edits on different parameters interleave while still pairing each end with a begin. The helper needs std::find, so <algorithm> must be included in the fixture header. I call the helper as the last statement of these two typed-entry tests, after the value checks. That is the point where every gesture from the entry should be complete. The refusal tests, such as RefusedTextResendsTheDelayUnchanged, may deserve the same check later.